A solve with one right-hand side runs on a single thread, even when the factorisation was split into subtrees for several workers. The LDLᵀ forward step should also work inside a partitioned, multi-threaded single-column solve, so that the configured processor count speeds up solves as well as factorisation.

Today ldlt_forward works on one panel. For nb > 1 it calls forward_offdiag, and for a single column it loops over the panel's w columns and calls forward_offdiag1(p, k, x). Each of those calls writes -L21·x straight into the shared x. That is fine for a serial solve. Once subtrees of the tree partition are swept by different threads, though, updates that reach rows outside a subtree probably have to go into a per-worker spill area, to be merged later. Otherwise two threads race on the same entries of x. The Cholesky and LU single-column forward kernels already take a Spill pointer in the new partitioned path. LDLᵀ needs the same.

I add a trailing const Spill<T>* spill that defaults to nullptr. It is passed only on the nb == 1 path, into forward_offdiag1, which presumably already accepts it. The default keeps the existing callers, ldlt_solve and the column-blocked path, unchanged and without a spill. The multi-column route keeps using forward_offdiag without a spill, because columns are split across threads instead. A test should compare a partitioned one-column LDLᵀ solve, both with and without Bunch–Kaufman pivoting, against the serial result.